The CLI's log commands misreport two situations. When a drive's SMART log directory is read but lists no logs, the `logs` listing says the directory "could not be read" and names the transports tried. That is wrong, because the read worked. When a single log page arrives but fails its checksum, the `log` command says it "could not be read" and adds the transports tried, which hides the real cause. Both the text and the JSON list output should tell an empty directory apart from a failed read. A checksum failure should be reported as such, without transports.

Today RunLogs looks only at list.directoryRead. An empty directory leaves that false, so it falls into the same branch as a real failure: "The log directory could not be read", followed by LogTransportsTried. The LogList now carries directoryEmpty, which is set when the directory was read but lists nothing, and directoryRead stays false then too. So the empty case has to be checked first. In that case I print a line saying the directory was read and lists no logs, and that the standard logs that answered are listed. ListJson should expose directory_empty next to directory_read so JSON consumers can make the same distinction.

In RunLog, the failure message is built inline as "could not be read" plus the tried transports. LogView now records errorNumber, where 1 is the read and 2 is the checksum, and FailureText(view) gives "checksum error" or "could not be read". I use FailureText rather than branching on errorNumber here, so the report and the CLI share one wording. I still need errorNumber to decide about the transport suffix. A page that arrived but doesn't add up was transported fine, so listing what was tried would mislead. I print "(tried: …)" only when errorNumber is not 2 and the list is non-empty, then end the line. The exit code stays 1.

Tests should pin down three things. An empty directory gives directory_empty true in JSON and prints the new line in place of the "could not be read" message. A corrupted page checksum produces "log XXh page N checksum error" with no "tried" text. A plain read failure still lists the transports.